When a reader opens a topic from the list of search results, the text appears with nothing to show where the search words occur, and they have to hunt for them. Such a topic should highlight the matches and scroll to the first one. Topics reached any other way stay unmarked.

Today ShowRecord shows the topic's text, records history, finds extra texts and updates the status, and nothing ties it to the query that produced the results list. The text control is gaining marks and MarkQuery, and the keyword search and the hyperlink search now keep their query and strictness in FState.HitQuery. So what remains is to call MarkQuery when the topic comes from results. I gate that on FState flags: not content mode, and either nfSearch or nfHyperLink. Any other path returns early. Those topics then show no marks, because SetText already clears them on a new text.

One catch is that a mode's first search shows the text's box only after the mark has been set, and a box scrolls only while it is shown. Because of that, once FHost.UpdateStatus has run, I go to CurrentMark again whenever MarkCount is above zero. Tests should check three things: a result topic marks its query's hits and scrolls to the first, a content-mode topic shows no marks, and strict versus non-strict matching follows the search that was run.